Today every caller that draws a fit or its residuals has to pass in the file's deflection sensitivity separately, and it has to match what the fit used. Otherwise the plotted data and residuals sit at the wrong scale. The curve should carry its own calibration, so the chart and residuals always agree with the fit.

ShowCurveAndFit takes a fileSensitivity argument next to the curve. It works out the scale for the data by itself: the given sensitivity over fileSensitivity, but only when the result's sensitivitySource is Given, a sensitivity is set, and fileSensitivity is positive. Otherwise the scale is 1. FitResiduals repeats the same rule word for word. That number comes from a separate header parse, FileDeflectionSensitivity, and callers carry it around in FileFit. Two copies of the rule plus a loose parameter give room for drift.

Now the curve carries its calibration. I can put the rule once in DeflectionScale, which reads curve.calibration.deflectionSensitivityNmPerV.value, and have both the chart and the residuals call it. I drop the parameter here and in FitCurve and FitResiduals. The edge cases stay the same: a non-positive own sensitivity, a sensitivity that is not Given, or one that is missing all give 1. Every caller of ShowCurveAndFit still needs to be updated. A test should check that DeflectionScale returns the ratio for a Given sensitivity and returns 1 in each fallback case.